When a customer starts from the invitation's disk image, that "Pellix Plugin" volume stays mounted while the launcher updates itself. The update image then mounts under another name, such as "Pellix Plugin 1". The updater must install the launcher from the volume it just mounted, never the old launcher on the leftover volume. It must detach only its own volume and leave the customer's mounted. An update image that fails to mount should be logged and handled like a failed download, including the retry notice. Today the tests do not pin down either case.

The chain tests for the launcher's self-update start the real local service, let the updater fetch KeloHelvoPellix.dmg and check the disk-image tool's journal. In the successful run they expect a mount of the image and a detach of the volume named "Pellix Plugin". That only proves something when that name is free. In practice the customer often launched from the invitation's image, which still sits at exactly that name. If the handler takes the mount point from the fixed volume name instead of the tool's output, it would copy the customer's 1.0 launcher into the waiting place. It would then detach the customer's volume. The file's header says the mount point is read from the disk-image tool. I still need to check that the handler really does that on every path, including the detach.

To make the test mean something, I put the leftover volume in place in the fixture's SetUp for every chain test. It is a "Pellix Plugin" volume holding a "Kelo Helvo Pellix.app" bundle at version 1.0, made through TestImages::volume and makeBundle. The successful run must then detach "Pellix Plugin 1", leave 9.9.9 in the waiting bundle and set the app-replace flag. The original "Pellix Plugin" volume must still exist afterwards. Checking only the version would not catch a wrong detach, so the existence check matters. The agent's downloader test in the other file gets the same treatment with a leftover "Kelo" volume, so both image paths are covered the same way.

The second case is an image that does not mount. The service answers once with a body that is not a disk image. The test currently only checks two journal entries: a mount returning 1, then some detach. That leaves open what the customer sees. I want this handled as a download that failed, so the same retry notice goes out as for any other download failure. I use downloadPostsTheRetryNotice from DownloadEnd.h instead of waiting on the journal and draining the queue by hand, so the test follows the shared download-end behaviour. I also capture stderr with OutputCapture. The log must contain "-[KeloPellixUpdater mountingKeloPellixDmg] : No volume was mounted from " followed by the image path. Without that line, support cannot tell a broken image from a network failure. If the handler does not yet log this or take the failed-download path, it has to.

For the journal I switch to gmock's ElementsAre with StartsWith for the detach. After a failed mount there is no reported mount point, so the detach target is not something the test should fix. It should only require exactly these two runs in this order. The existing checks stay: no waiting bundle, no image left on disk, no app-replace flag. The leftover volume from SetUp is also present here, so this case also checks that a failed mount never falls back to the customer's volume and installs its 1.0 launcher.

Elsewhere, the workspace tests now build volumes through TestImages::volume. They also pin down that the volumes folder is only trusted when it is private to this user. The LogHandler tests pull in KeloPellixUpdater and the main loop, probably for the new log line. The new includes are gmock and DownloadEnd.h; whether the build already links gmock for these tests needs a look.